The wire test sets up "a zoom by hand" by writing into the axes data directly, so that change reaches no observer. Now that outside code may only read objects and must change them through the model, this test needs another way to check that drawing a wire leaves the axes' hold, auto-limits and equal-aspect modes alone.

Today the test takes a mutable reference from model.object(axes).as<AxesData>() and clears limitsAuto by hand. The model's non-const object accessor is being renamed to mutableObject and kept for the model's own use, so every change has to pass through the model and fire its events. The direct write no longer fits, and the test should not need a back door just to put the axes in a non-default state.

The test only needs some mode away from its default, so that it can show wire3d does not reset it. Hold is already set through setHold. I can set equal aspect through setAxisEqual, which is a public call, and then hold the axes data as a const reference. The final check changes to hold && limitsAuto && equal. I expect setAxisEqual to leave limitsAuto on, but I should confirm that. The rest of the test, the two blue solid lines without markers and the replacement of each line when hold is off, stays as it is.